In the stitch tool's mouse mode, the block can end up on the background beside the strip. This happens when the strip is narrower or shorter than the window, for example in a reduced view or with a thin pair of pictures. The block then names a point outside the pictures, and the stitch only fails at the very end. The block should stay on the pictures in both phases: when it is picked on the Rest half and when it is carried onto the Main half. If the strip on screen is smaller than the block, the block should shrink to fit.

Today StartPhase1 and StartPhase2 both start the confinement clip_ from the whole viewport rectangle, {0, 0, cw, ch}, and then cut it at the seam. Phase 1 keeps the Rest side. Phase 2 allows one block width or height past the seam. Neither phase knows where the picture actually ends on screen, so BlockAround can place the block on empty background. The block size w_ also comes from the client width (a fifth of cw, at least 100, at most cw/2). So on a small strip the block can be larger than the strip itself.

I'll add a private helper, ShownStrip, declared in the header. It takes the viewport rectangle and intersects it with the picture's extent mapped through PictureToClient at (0,0) and (width, height). If there is no picture, it returns the plain client rect. Both phases then start from that instead of recomputing the client rect. In phase 2 the seam offsets have to be combined with min/max against the strip bounds, not simply assigned. Otherwise `seam + w_` could again reach past the strip's edge. After phase 1 cuts at the seam, I clamp w_ and h_ to the clip's size, with a floor of 1. That way a thin strip gets a smaller block rather than one that sticks out. I clamp the block size instead of rejecting the tool, because a reduced view is a normal way to work. I keep the w_ computation from cw so that ordinary windows behave exactly as before.

Tests should pin this down. The narrow-strip test should check that the strip end lies inside the port. It should check that the block's right and bottom equal the strip's client end, not the clip rect, and that its left and top sit at the Rest half's start and the strip's top. After clicking, moving into Main should keep the block's left at picture x 0 and its bottom at the strip end. Existing placement tests that picked at Rest column 10 need re-choosing, probably column 0 mapped to Main 470, so the picked block lies wholly on Rest.